The file list always appears in one fixed order and shows every file in the folder. When a folder holds many files, it is hard to line the names up with the new names typed in the memo. Users want to pick the list's order from the option menu: by name, natural (numbers counted as numbers), or by modified time. They also want to choose which files the list shows. The status line should show, at its right end, whether the list and the memo still line up, so a mismatch is seen before a rename runs.

Today the option menu holds one item, 設定(&C), reached through OptionCunfigMenu. The status bar holds the SimpleText label plus the Progress and CopyProgress widgets, which are hidden. The layout test fixes SimpleText at {2, 3, 817, 20} in an 843-wide window, {2, 3, 1174, 20} at 1200, and {2, 3, 274, 20} at 300. So the text takes the whole usable width of the bar, and nothing else can sit there.

Order and filter belong in the option menu next to the settings. The orders are mutually exclusive, so I'll make them a submenu, 並び順(&O), held as a QMenu (OptionOrderMenu) with three actions: OrderNameMenu, OrderNaturalMenu and OrderModifiedMenu. All three route to one OptionOrderMenuClick(int order). A single checkable action per order straight in the option menu would crowd it. The filter needs input, so it is a dialog-opening action, 表示するファイル(&F)..., with the ellipsis the other dialog items already use. Inside the option menu the accelerators &C, &O and &F stay distinct. The chosen order and filter come from the settings, and applyListSettings will hand them to the list. Where the settings store them, and how the list sorts and filters, still needs a look.

For the guard I'll add a fixed-width QLabel, lineGuard_, named LineGuard, to the right of SimpleText in the status bar. It should be a separate widget, not a message folded into SimpleText, because the status text is overwritten by progress and other messages while the guard must stay visible. updateLineGuard will refresh it, probably whenever the list or the memo changes. The label is 127 wide and sits 6 pixels after SimpleText, so SimpleText gives up 133 pixels: 817 becomes 684, with the guard at x 692. At 1200 the numbers are 1041 and 1049, and at 300 they are 141 and 149. In each case the guard ends where SimpleText used to end, so the right margin is unchanged.

The narrow 300-wide case is the edge to check. The guard keeps its full 127 width and SimpleText shrinks to 141, still positive. So the fixed width comes out of the text and not out of the guard. Progress and CopyProgress keep their hidden geometry. None of the other panels move, which shows the status bar's height and place are untouched.

The tests should pin the menu titles, order and captions exactly, accelerators included. The submenu is compared through OptionOrderMenu->menuAction(), because the option menu's item list holds actions, not menus. The comment above the menu table should name the new additions. The geometry test should list LineGuard under StatusBar at all three window sizes, with the narrowed SimpleText, so any later change to the guard's width or spacing shows up.